The folder helpers on Linux are named `roaming_data_dir` and `local_data_dir`. Those names come from Windows ideas and do not fit what they return, which are the XDG config and data homes. Rename them to match their XDG meaning, so callers know which folder holds settings and which holds data.

Today `roaming_data_dir` resolves `XDG_CONFIG_HOME`, falling back to `.config` under home. `local_data_dir` resolves `XDG_DATA_HOME`, falling back to `.local/share`. The behaviour is fine. The names are the problem: "roaming" and "local" mean nothing on Linux, and a caller picking between them can put settings and data in the wrong place. I'll rename them to `config_dir` and `data_dir` and keep their bodies the same, since both still go through `xdg_dir`. `download_dir` keeps its name.

Every caller has to follow. That means the secret key path and the settings file setup, which use the config folder, and the web view profile and the offline store, which use the data folder. `open_offline_store` has a parameter and comments that say "local data", and those should change too. The existing test on the XDG variables should keep its checks under the new names. It covers an absolute `XDG_CONFIG_HOME` being used, a relative `XDG_DATA_HOME` being ignored in favour of the home fallback, and the fallback to `.config` once the config variable is unset. I should search for any remaining uses of the old names.